Each time a file path is resolved, the archive search probes every folder on the path for an archive, even when earlier searches already found that no archive stands there. We want those negative results remembered for as long as the folders stay unchanged, so repeated lookups stop repeating the probes.

Right now OpenCachedArchive takes a hint slot and checks whether that slot holds the archive. The search in the other file keeps only the positive side: open archives with use counts, plus the last archive found. Nothing records a path where no archive stands, so every lookup under a plain folder tests each candidate again. That work is probably being moved into ArchiveSearchContext, whose begin and end calls keep what is known per folder and drop it when a folder may have changed.

This file needs two things. The first is a lookup of the cache by path alone. FindCachedArchive walks the slots, skips empty ones, and stops after entriesInUse entries so a sparse cache is not scanned to the end. On a match it bumps useCount, the same way a successful open takes a reference, and returns the slot, or -1 when nothing matches. The second is that ShutAllArchives, after CloseUnusedArchives, also calls ForgetMissingArchives, so stale negatives do not outlive shutdown. ForgetMissingArchives still needs to be written alongside the memory itself. Tests should cover a hit that increments the use count, a miss that returns -1, a cache with gaps in its slots, and a remembered missing folder that stops being trusted once the folder changes or everything is shut.